MakerNote tags whose value lies after the end of the Exif data, such as a camera's preview stored behind the image, are currently shown as "[Badly formed tag header]" and counted as load errors, even though their headers are sound. They should instead be displayed with their size as data behind the Exif block. Separately, ASCII tags padded with trailing blanks, like a camera's "FINE   ", display and match in lookups with that padding. They should be shown and searched without it, so "FINE" finds them.

At the moment RawDisplay treats every tag that is not WellFormed() the same way and prints "[Badly formed tag header]". For ASCII it cuts the text at the first NUL and keeps everything before it, trailing spaces included. TagRawText returns AsString() as is for ASCII, so a lookup for "FINE" misses a value stored as "FINE   ". The reader marks any value whose range does not fit in the stream with ElementCount -1, and that makes the tag malformed. For MakerNotes this is usually wrong: a preview placed after the image is simply outside the slice we read. So the MakerNote reader gets to opt in to recording the value's size when the offset starts at or beyond the end of the data. The tag stays not well-formed because it holds no bytes, but it carries SizeBehindData and raises no leBadTagHeader. RawDisplay checks that size before falling back to the bad-header text. Other directories keep the strict behaviour.

For ASCII I use one helper, ShownAsciiText, in both display and lookup. It cuts at the first NUL and drops trailing blanks, so what is shown and what is matched agree. Lookup only trims well-formed ASCII tags; anything else goes down the existing path. Tests should cover three things. A MakerNote value behind the data shows "[N bytes behind the Exif data]" and adds no load error. An ASCII value with NUL padding and trailing blanks shows and matches trimmed. A main-IFD value that runs past the end is still reported as a bad header.